Glyphsmith turns a picture into ASCII art by sorting each cell into a fixed number of grey bands. On smooth gradients this shows as visible steps with flat stretches between them. The engine can already map tones by measured ink coverage, but the main window gives users no way to choose that. Add a checkable "Measured Ink Tones" item to the Options menu. It should be off by default and remembered between sessions like the other options, and when it is checked, runs should use the ink mapping.

The Options menu sits between View and Help and already holds two remembered checkable items, "HTML Files As Complete Pages" and "Text Files In UTF-8". Each is kept under its own key in the platform store. cmdMake_Click reads those items into RunParameters: one sets outputKind and the other sets encoding. The run parameters probably already have a tone field that takes ToneMapping::bands or ToneMapping::ink, but nothing in the window sets it, so the default is used. That is why users only ever get bands.

The simplest fix follows the existing pattern. I add one more Options::addRememberedItem call, with the caption "Measured Ink Tones" and the key "InkTones". In cmdMake_Click, the checked state then selects ink, and unchecked selects bands. A separate dialog or a combo box would not fit how the other two options work, and a checkbox covers both choices. Because I reuse the helper, the item inherits its storage rules: only "1" counts as checked, so "0", a word like "yes", or a missing key all leave it off. It should also not write a key on start-up if none is stored.

The window test should cover four stored states: none, "1", "0", and "yes". For each, it checks that the item exists as the object "mnuInkTones", that it is checkable, that its text is right, and that its initial check state is right. It also checks that opening the window leaves the store untouched. After triggering the item, the store should hold the flipped value. Then a run through the window should produce exactly the same file as calling MakeASCIIPicture directly with the matching tone. That last check ties the menu state to the engine's mapping rather than only to the menu's appearance.